Letter classification (A–Z and a–z to a 0–25 index, and small-letter checks) is hand-written again and again across the project, in this letter-mapping file and elsewhere. The copies can drift apart. One shared definition should be used everywhere, and results must not change.

In this file, an anonymous namespace holds its own constexpr LetterIndex, which returns 0 to 25 for A–Z or a–z and -1 for anything else. It also holds IsSmall. MapLetters uses LetterIndex to skip non-letters when index < 0, and uses IsSmall to decide whether the mapped capital is turned into its small form. The same checks are copied in the word search rules, the solver's letter counts, the solve summary and the letter codes header. I want one header, core/character_class.h, to provide LetterIndex, IsSmallLetter, IsCapitalLetter and a kNoLetterIndex value. Then I drop the local copies and include that header here.

MapLetters keeps its `index < 0` check. That check is only right if the shared "no letter" value is still negative. I will confirm the shared LetterIndex returns -1 for non-letters, or at least some value below 0, for this file.

Renaming IsSmall to IsSmallLetter in MapLetters also touches the case decision, which needs care. A test should check a few cases:
- Mixed-case text keeps each letter's case after mapping.
- Letters with a zero map entry, and non-letters, stay the same.
- Characters just outside each range, such as '@', '[', '`' and '{', are not treated as letters.